The command-line tool cannot split a ROM image into two parts, and it cannot join two parts back into one image. People who program 4-bit parts such as the K556RT4, or who use a pair of 8-bit chips for a 16-bit bus, need one file holding the low nibbles and one holding the high nibbles, or one file of even bytes and one of odd bytes. Today they have to do this with another tool. The wanted commands are "split --nibbles|--bytes IN OUT_A OUT_B" and "merge --nibbles|--bytes IN_A IN_B OUT". A bad invocation should be refused with a clear message.

The parser today holds one table of commands. Each entry carries a name, a Command value and a needsFile flag. After the optional first FILE, any further positional argument is refused as "unexpected argument". The options are plain flags or options that take a value, and each one stands on its own. Nothing can say "this command takes three files", and nothing says "this command requires one of two modes". The parser test file backs this up with a table-driven CliOptionsBad suite and a few tests for the positive cases.

To cover the gap, I give each CommandEntry a count of files that come after the first. It defaults to zero, so the existing rows stay untouched. split and merge set it to 2. The extra files go into a moreFiles vector on CliOptions, and the first file still goes in file, so the existing file handling keeps working. I considered a separate positional layout for these two commands. A count in the table is smaller, though, and keeps "unexpected argument" working the same way for everyone. The two mode flags map to an optional SplitKind. Asking for both with different values fails with a message that they exclude each other. Repeating the same flag is harmless.

The edge cases need careful ordering. A missing extra file should say "'merge' needs three files", and an empty one should reuse "FILE must not be empty". The kind check comes after the files are read. So "split in a b" with no kind reports "needs --nibbles or --bytes", and a kind given to any other command reports that the flags are for split and merge only. Because the kind is an ordinary option, it may stand before or after the command, like every other option. A fourth file then falls through to the usual unexpected-argument check.

Other parts have to change too. The Command enum gains Split and Merge. The help text has to describe both commands. The app's dispatch needs a path that reads the input, picks the gap byte and writes the parts or the merged image. It takes the gap from the ROM type's blank value when --type is given, and otherwise uses 0xFF. It probably builds on a split-files helper in the buffer layer. Alongside this, checksum for a 4-bit type also reports the low nibbles' CRC-32 and SHA-1, which fits the same use case.

In this test file I extend the bad-case table with five rows. The first is split without a kind. The second is merge with only two files. The third is split with both kinds, matched on "exclude". The fourth is --bytes on read, matched on "for split and merge only". The fifth is merge with four files, matched on "unexpected argument 'd'". These pin the order in which the checks fire, which matters because several messages could apply at once.

I also add a positive test. A split with --nibbles placed between the input and the outputs must parse to Command::Split with SplitKind::Nibbles, keep "in.hex" in file and hold the two outputs in moreFiles in order. A merge with --bytes placed before the command must give Command::Merge with SplitKind::Bytes, and moreFiles must hold the second input and then the output. Placing the flag differently in the two cases shows that its position does not matter.